With brief announcements on, a sorter who already knows what comes next still has to sit through the whole spoken help after "?", or the whole "ghost mode activated" style confirmation after "g" or "e". The next key typed should cut these short, as other brief speech already does.

Right now show_help and toggle_mode call speak with only the voice and the sentence, so these sentences always play to the end. Meanwhile the session is starting to pass a Keyboard pointer, cut_by, which is set only when state.settings.brief is on and is otherwise nullptr. Voice::say now takes that pointer. So the fix is to take cut_by as a parameter in both commands and pass it through to speak. The other way, having each command look up the console's keyboard and read the settings itself, would duplicate the brief check run_line already makes. toggle_mode has no console at all, so it takes the pointer directly. When the pointer is null, speech plays whole as before. The header comment should say this, and remove_last_entry's comment should note that it still speaks whole. It does not take cut_by.

The calls in run_line already pass cut_by, and any other callers still need a check. A test with RecordingVoice can pin this down. With brief on and a key already arrived, the help text and the toggle sentence should end up in `cut`. With brief off, `cut` should stay empty. show_help should still return the ready sentence either way.